Copying a file onto itself under another name still destroys it. The copy function refuses a destination only when its text matches a source's, ignoring case and slash direction. "dir/./a.dat", "dir/../dir/a.dat", a link or an 8.3 alias slips through, and creating the destination empties the source. A source that cannot be opened is found only after the destination already exists. Joining a file to itself ("a+a") must keep working. Separately, the DOS-name converter cuts long results, which names a different file. It also writes without knowing the caller's buffer size. It should refuse instead, and the buffer size should be passable.

Today `copyFiles` guards against self-copy with `sameName`. That function walks both strings, lowercases them and treats "/" and "\" as equal. This is a comparison of spellings, not of files. Any other route to the same file passes the check: a "." or ".." component, a link, or an 8.3 alias. Once it passes, the destination is created with truncation, and that empties the source before `appendFile` reads it. Each source is also opened only inside `appendFile`, after the destination exists. A missing second source therefore leaves a half-written or empty destination behind.

The fix is to compare identities rather than names, and to take them while holding the sources. The platform layer now has a `FileIdentity` (volume and index), `sameFile`, and the ops `fileIdentity` on a handle and `pathIdentity` on a path. I open every source exclusively, with read access, before touching the destination, and record each one's identity. Then I look up the destination's identity by path. If it matches either source, I return 19 "Cannot copy a file into itself!". I could try normalizing paths instead, resolving "." and ".." and case, but that can never catch links or short-name aliases. Identity catches all of them at once.

Opening up front changes `appendFile`: it now takes an open handle and copies from the current position. A small `Source` holder keeps the handle, the identity, and whether the identity could be had at all. When it could not, `is` answers false, so the copy proceeds as before rather than refusing. When the destination does not exist, `pathIdentity` fails and nothing is refused, which is right. One case breaks: with "a+a" the second exclusive open of the same file would now hit a sharing violation. So I first ask for the second part's path identity. If it equals the first's, I reuse the first handle and seek it back to the start between the two appends. A failed seek becomes a read error.

For `CVMakeValidDosName`, the doc says the 8.3 result is cut to 259 characters. A cut name is simply another file. The function also checks only one readable byte of `path`, then writes up to 260 bytes into it. The 8.3 form can grow: "ABCDEFGHI" becomes "ABCDEFGH.I" and "a:b" becomes "A:\B". I will add an overload that takes the buffer size and checks that the buffer is writable over that size. The limit becomes the smaller of that size and `kPath`, and it bounds both the input scan and the result. The result is built in a scratch buffer of `2 * kPath`, enough since growth is at most about a fifth. It is copied back only when `n + 1` fits; otherwise the path is left unchanged and 0 returned. The old one-argument form calls the new one with `kPath`, so existing callers still need a 260-byte buffer, and the doc must say so.

The header comments on both functions need rewriting: the self-copy rule, the no-destination-on-failure rule, the "a+a" behaviour, and the refusal instead of a cut. Callers that pass shorter buffers should probably move to the sized form; that still needs a look.

Tests should pin these down:
- Copying "dir/a.dat" to "dir/./a.dat" and to "dir/../dir/a.dat" gives 19 and leaves the source's bytes intact.
- A link to the source is refused where links can be made.
- A missing second source gives the cannot-open text and creates no destination file.
- "a+a" produces the file twice.
- The DOS-name converter returns 0 with the path untouched when the sized buffer is too small for the grown form.
- The converter also returns 0 when the result would exceed 259 characters.